Building a run description with only the program's arguments filled in makes the compiler warn about missing field initializers for the working directory, environment changes and input. Those fields are optional, so leaving them out should compile cleanly while the arguments remain expected.

Today RunSpec is a plain aggregate with no default member initializers. When a caller writes an aggregate or designated initializer that sets only argv, the omitted cwd, env_set, env_unset and input are already value-initialized to empty, so the behaviour is right. The trouble is the warning: compilers with missing-field-initializer checks, probably enabled through -Wextra, flag every such call site. Giving each optional field an explicit empty default tells the compiler that leaving it out is intended. The empty defaults equal what value-initialization already produces, so runtime behaviour does not change.

I considered other routes. A constructor would end aggregate and designated initialization. Turning the warning off would hide real omissions elsewhere. Making every caller spell out empty fields only adds noise. I leave argv without a default on purpose, so forgetting the program still gets flagged. The struct stays an aggregate, which holds from C++14 onward; the project's language level and whether it uses designated initializers still need a look. A build with warnings as errors should compile a call site that sets only argv.